When several Google accounts are signed in, the tabs can only list one account's rows at a time. We want an "All accounts" choice that lists every account's rows together. Each row should be marked with a colour for its account, so users can tell whose mail, event or file it is.

The Account struct today has an id, email and displayName. For the avatar it only exposes initials(), through a Q_PROPERTY. Nothing gives an account a colour the views could use. With "All accounts" shown, rows from different accounts sit side by side. The QML delegates need a per-account colour they can read straight off the account, the same way they read initials. So I'm adding a read-only colour property to Account. It returns the QColor from the shared accountColour helper in AccountColour.h, keyed on the account id. Keying on the id rather than email or display name keeps the colour steady if either of those changes.

The header gains a QColor include, the property, and the colour() declaration. The definition belongs in the Account source file. toJson stays as its comment describes, with exactly "id", "email" and "displayName", so nothing about persistence moves. A test should pin down three things. The same id gives the same colour on every run, so no seeded hash. A range of ids covers the whole palette. White initials reach at least a 4.5 contrast ratio on every palette colour. It should also check that Account::colour() matches accountColour for the same id.